People who write question packs (.tvq) have no way to check their work except by starting the game, and even then they cannot easily see which packs it found or what is wrong with one. They want a way to check one pack file and to list the packs the game finds, with problems reported by file and line, an exit status that says whether it passed, and no window opening, so it works in scripts and without a display.

Today main parses the command line and switches on the action. Help, version and a refused line end early. Every other case falls through to Play, which settles the places, opens the window and runs the game. The command-line parser will gain two actions, CheckPack (with a packFile) and ListPacks. Main has to send each one to its own command before anything to do with the window happens. That way they work with a video driver that doesn't exist, and the tests pin this down with SDL_VIDEODRIVER set to a bogus name and DISPLAY empty. Both commands live in the shell's pack commands and write to std::cout, so main needs iostream. Their return value becomes the exit status, so a broken pack gives 1.

Checking a pack takes only the file path. Listing needs to know where the game looks, so it calls ChoosePlaces on CurrentStartFacts. If that reports a problem, it prints the program name and the problem to stderr and returns 1, as a start-up failure would. Otherwise it calls SetPlaces and lists. Listing must write nothing, so it must not create the player's folders the way starting the game probably does. The tests compare the files present before and after a run. PackFilesIn becomes public so the lister can reuse the game's own folder scan and order. The tests should pin down the exact output, empty stderr and the exit statuses.